Tasks run by the shared worker pool cannot start pool loops of their own. While a task waits for an inner loop, its thread may pick up another task that uses the same per-thread scratch or locks. Nested parallel loops, locks held around them, and reentrant calls should all work correctly.

Right now the header documents a restriction instead of handling it. PerThread says a task must not start a pool loop itself, because while it waits its thread may run another task that uses the same value. The cause is that a waiting thread helps by running any queued task. That task may belong to an outer loop the thread is already inside of, whose unfinished task holds that loop's scratch or locks. The cure I'm aiming for is isolation. A thread waiting on a loop runs only that loop's tasks. This keeps work-stealing within the loop, so the pool stays busy. The other obvious option, blocking idle while waiting, would waste the thread and could starve the pool when nesting is deep.

The wait logic in the implementation file probably needs the isolation scoping, and I'll check that. The header comments also change. The top-level comment should state the guarantee. The PerThread comment should drop the prohibition and say a task may use local() from start to end without locks. Tests should pin down three things. A task that runs an inner loop while holding a mutex must not deadlock. A task's PerThread value must stay untouched across its inner loop. Results gathered by index must stay unchanged under nesting, whatever the thread count.